When the relay ends the control stream while it has stopped reading, and transfers are stalled, the daemon's session ends but its connection to the relay can stay open. Unsent writes such as the GoAway and WebSocket Close keep it held for as long as the relay keeps it. The connection should be closed within a bounded time however the session ends, and the stalled transfers' processes should go too.

At present `serve_relay_session` ends a session without closing the mux it was given. When the relay stops reading, the final writes (the GoAway, then the WebSocket Close) cannot drain. The driver then keeps the connection alive, unread, for as long as the relay holds it. I mean to tie the close to the session's scope with a small RAII guard that calls `mux->close()` on the way out, placed right after `cancellation_as_value()`. That way it runs however the session ends, an abandoned coroutine included. Adding explicit closes at each return path would miss some of them. The teardown should then be bounded twice: first the data streams' stop, then the connection's last writes.

The test in the shutdown-while-stuck suite uses the "control" script. It stalls eight transfers, records the stalled connection's inode, and has the relay send `ctl-close`. Once "relay closed the control stream" is logged, the test polls /proc/net/tcp until no row is TCP_ESTABLISHED on that inode, allowing 10s. It then checks that the stalled server process exits within 5s, and SIGKILLs it in any case so nothing leaks between tests.